When an import refuses a column or member name taken from inside a file, the message cannot show that name faithfully. A NUL in the name cuts it short. Bytes that are not UTF-8 pass through raw. A multi-byte character that ends the text can make the code read past the name's end. Refusal messages should show such a name whole, with every byte visible, and read nothing beyond its length.

Today `shown` takes a NUL-terminated string. It stops at the first NUL, so "key\0x" shows as "key". A byte that begins no UTF-8 character passes through raw. Its C1 check peeks at `bytes[taken + 1]`, and its `continues` check reads a whole character's length. Neither is bounded by the text's real end, which works only because a terminator is there. A name that comes from a CSV header or a JSON member has a length, not a terminator. I'll generalise the loop into a `shown_bytes` that is either measured or NUL-ended, with an option to escape non-UTF-8 bytes cat -v style (M- plus the byte less 0x80, using a caret for control characters). I'll expose it as `shown_inside`. `shown` itself keeps passing such bytes through. `whole` limits both lookaheads to the bytes that remain.

The test should pin down the tricky cases. An embedded NUL shows as ^@. Valid UTF-8 passes through. Stray 0xFF and 0xFE show as M-^? and M-~. A UTF-8-encoded C1 control shows as M-^[. Truncated characters at the end (a lone 0xC3, or 0xE2 0x82) escape byte by byte. It should also cover the SHOWN_TEXT_MAX limit and the "..." cut. Each case gets trailing continuation bytes after the text so that any overread shows up.